When Delete Old Files runs over a big or slow directory, the main window freezes. It repaints only now and then, it quietly ignores other clicks, and Exit does nothing until the whole run has finished. I want the window to keep answering during a run:

- The progress bar moves as files go.
- The request fields and the buttons that would change the request cannot be used while the run is going, and they come back afterwards.
- Summary can still be opened.
- Exit saves the file type list at once and stops the run part way, leaving untouched files exactly as they were and showing no message.

Today cmdDelete_Click does the whole job on the window's thread. It sets m_running, calls runPurge with the form's request, the calendar and the display, then clears the flag. It calls endRun and closes the window if a close was asked for meanwhile. Every other handler (cmdAdd_Click, Command1_Click, cmdClear_Click, and Delete itself) returns early while m_running is set. The display keeps the screen alive by painting at an interval. The old test shows this: it sets that interval to zero, clicks Delete again at bar value 2, and queues a close that only lands once the run is over. So the run owns the event loop, and Exit cannot stop it.

I want the run off the window's thread. The window first reads the form into a job with readJob. A refusal is then reported straight away through the display, and the window signals that the purge has ended. Only a valid job goes to a background runner. That runner reports progress and its end by queued connections, so showRunProgress and runEnded run on the window's thread. The m_running checks become unnecessary once the request is locked. I disable the request widgets instead of having handlers ignore clicks, because a disabled control tells the user what is going on. Summary and Exit stay enabled. Closing during a run probably asks the runner to stop. runEnded then closes after telling the display to leave its messages unshown, since a run cut short by Exit should not pop up a box. The file type list is still saved at the moment of Exit, not when the run stops.

The tests need a way to catch the run part way through its directory without timing guesses. I define readdir in the test, forwarding to the next definition through dlsym with RTLD_NEXT. On any thread other than the window's, the call that comes after holdAfter earlier calls blocks until the test releases it. The window's own directory and drive lists read on the window thread, so they never hit the hold. For five files the comment counts nine calls a pass: five files, a subdirectory, ".", ".." and the end. A hold after 9 + 5 calls therefore falls during the second pass. The Exit test uses 2000 files, three in eight due, and holds at (files + 4) + files / 2.

With the run held, the first test checks several things. The bar reaches at least 2. Every request control is disabled while Exit is enabled. Summary opens and becomes active, and the run has not ended. After release, the run ends once, all files are gone, the label reads "Finshed", and the controls come back. I leave txtDaysOld out of that last check, probably because whether it is enabled depends on the date mode as well. The Exit test checks three things. Nothing that was not due went. Every file left keeps its time and contents. The number of due files left lies strictly between zero and all of them, which proves the run actually stopped part way.

One edge case: a test that fails while holding would leave the run blocked and the window unable to end. So cleanup releases the hold before resetting the window, and only afterwards resets the counters.

Since Delete now returns before the run finishes, every existing test that clicked Delete and then looked at results must wait for the end signal. That includes the refusal paths, which is why a refusal emits the same signal. A small runDelete helper handles this. The purge tests and the display elsewhere follow the same split between reading a request and running a job.